When a bounded fit drives an entry of theta onto a bound the caller gave, the parameter status still reports it as estimated, and so it gets a variance. Its value there is the bound, not a point of zero gradient. Such entries should be reported as at their bound and excluded from the covariance. Unbounded fits must stay unchanged.

Today parameter_status decides each theta entry from coef and fixing alone. An entry is fixed if the caller held it, estimated if the model moves with it, and inactive otherwise. It never looks at theta's values, so it cannot tell that the bounded search clamped an entry exactly onto fixing's lower or upper value. unscaled_covariance and the R model_record both rely on this status, so a clamped entry wrongly gets a column in the covariance. I'll pass theta into parameter_status and add an exact-equality at_bound check beside the other fixing helpers. The check applies only after fixed and inactive are ruled out, so those keep priority. Exact equality is enough because the search sets the entry to the bound's value.

Every caller has to pass theta: unscaled_covariance, model_record and its declaration, and FitObject::finish through out.theta. decode_constraints now probably lets finite bounds through and records a side's bounds only when some entry on that side is finite. That way, all-infinite bounds leave the fit unbounded. The test refits with the box's fixing and checks that exactly the bound entry l is kAtBound and every other entry is kEstimated.